The report viewer doesn't notice when the data or template files behind an open report change on disk. The only way to see fresh output is to open the report again, which also loses the page and zoom the user was on. The viewer should say when the files have changed and offer a reload. If a reload fails, the previous report should stay on screen. Each report should keep its place across reopenings, and the export dialog should start in the folder last exported to. Users also want two pages side by side, where previous and next move a whole row, and full screen that Escape leaves.

Today openReport parses the parameter text into a ReportRequest and hands it to the loader, but it doesn't keep the request or the text. showDocument swaps in the new document and applies the view mode's zoom. Nothing watches the files the report was built from, and nothing remembers where the reader was. Export calls ExportWithDialog with no starting folder. Previous and next move by exactly one page. Escape either cancels a running find or clears the find state.

To reload, the widget has to keep what it was opened with: m_parameterText, m_request, and a source derived through engine::SourceFromRequest. Then a reloader can rebuild the document without a new call from the host. A watcher over the data and template files feeds a reload bar placed directly under the toolbar. The bar's texts are added to ViewerText as FileChanged, Reload, Reloading, ReloadFailed, Retry and CloseBar, so applyOptions has to pass the language to the bar like the other panels. The F5 Reload, the Ctrl+3 TwoPages and the F11 FullScreen actions are added to the tool table. I'd rather reuse the normal loading path than patch the old document in place, because ReloadFailed promises the previous report stays. That means a reload builds the new document fully and only then swaps it through showDocument.

The place is the part I have to order carefully. openReport must call savePlace before it overwrites the request, so the report shown until now keeps its place. It then cancels any pending reload, hides the bar, computes the new source, calls loadPlace, and watches the new files. showDocument copies the stamps recorded at reload time into m_dataStamp and m_templateStamp before setting the document. It calls restorePlace right after m_view->setDocument, because setDocument probably resets the page. The destructor also saves, so closing the viewer keeps the place. Export writes the folder of the written file into m_place.exportFolder and saves at once. It does that only when the widget still exists and something was written, which is why the QPointer guard stays.

One edge case: a file can change while the load is still in flight. So at the end of showDocument, if the watcher already has changed files, I show the bar straight away rather than waiting for another notification. Another: in two-page mode, stepping by one page would land on the same row. Previous and next therefore step by m_view->pagesPerRow(). I still need to check that goToPage clamps negative or too-large indices, since current minus pagesPerRow can go below zero on the first row.

Escape gets one more rung. A running find still cancels first. Otherwise leaveFullScreen runs, and only if it reports that nothing was full screen does Escape fall through to clearing find results. The presentation setup, meaning two pages and full screen, is wired at the end of the constructor, after the actions exist.

Tests should pin down several behaviours. Opening report B after A keeps A's saved page when A is opened again. After a successful export, the next export dialog starts in that export's folder. Previous and next move by two pages when two pages are shown. Escape in full screen leaves full screen but keeps the find highlights. A reload whose source fails leaves the old document and shows the failure text. A file touched during loading shows the changed bar once the document appears.